The scan kernel is one process-wide singleton, driven by free functions: pick an engine, init, write settings, start, reload, stop. Tests have to stop it and reset the engine choice before and after each case so state does not leak from one to the next. The kernel should instead be an object that a caller opens with an engine spec and settings, then owns and drops. A failed open, such as a failed self-test, should leave the caller with nothing.

Right now the kernel's state sits in a static KernelManager. It holds the engine, any pending reload, the chosen spec, an engineOverride and the folders, and it reaches the platform through ProcessPlatform(). Callers go through SelectKernelEngine, InitKernel, WriteKernelSettings, StartKernel, ReloadBases and StopKernel. That is why the clamd test clears the kernel with StopKernel() first and has to remember SelectKernelEngine("") at the end. If it forgets, the next test runs against clamd. I'm turning the manager into ScanKernel::State, owned by a ScanKernel. That object is built by a ScanKernel::Open that takes the spec, the settings and a Platform*, and returns a Status. The kernel's methods (Reload, ScanFile) also return a Status or result, so there's no global to tear down. The helpers that called ProcessPlatform() now take the Platform passed in.

In this test, the daemon that answers but finds nothing should make Open return ZUL_E_SELF_TEST and leave the out pointer null. I assert that so a half-started kernel cannot be used. Against a real clamd, Open should succeed and Reload should return ok. ScanKernelTest loses its SetUp/TearDown stop calls and keeps a kernel_ member, opened from ConfiguredKernelEngine. Its ScanBytes reports ResultFailed when no kernel is open, which pins down that a failed temp-folder start scans nothing. Other callers, such as zulctl's settings reading, probably need to move to Status as well.